When labels are listed for articles picked by code (for example `labels --articles 3`), the console output still shows an "old -> new" price, or "nuovo", as if the articles came from a price update. These articles belong to no update. They should show only their current price, so the listing does not suggest a price change that never happened.

Right now printLabels prints every label on one line in the form "old -> new". It uses "nuovo" when oldPrice is zero. A list built from articles chosen by code has no update behind it, and list.run is probably zero in that case. So each line tells the user the article is new or was repriced, which is misleading. The fix is to branch on list.run. I keep the article, EAN and description columns, print the "%10s -> " part only when there is a run, and then print the new price and the optional unit price the same way as before. Branching on oldPrice alone would be wrong: a real update can carry a genuinely new article whose oldPrice is zero.

The printed sheet has the same problem. Its header reads "Agg. N del". For a list with no run it should read "Prezzi del" instead, and its old-price column should be left blank rather than showing "nuovo". A CLI test for `--articles 3` should check that no "->" appears in the output and that the description and the offer text are still printed.